The tests that follow changing files each carry their own copy of the loop that waits for a window's watcher to make a given number of further size checks. The follow, file-watcher, truncation and rotation tests all repeat it. The descriptor count used by the low-descriptor-limit test is also worked out apart from the code that finds inotify instances, so the two read the process's descriptor folder in different ways. I want one shared way to wait on a watcher's checks and one shared view of what the process has open. The tests should then agree with each other and stay easy to maintain.

Today the follow test fixture defines a static WaitChecks that takes a CFileWnd. It reads the watcher's CheckCount, adds n, and pumps until the count reaches that target. The file-watcher fixture has the same thing over a CFileWatcher. Other tests spell it out inline through `Checks(n)` helpers, and the truncation test has a one-off loop. In this file I am dropping the fixture's helper, leaving `FollowTest` as a bare subclass of `WatchingTest`. The renamed-or-deleted test will call the shared helper on `*w.wnd.GetWatcher()` with 2, the same count as before. Taking the watcher rather than the window is the right signature, because every caller can reach a watcher, and the file-watcher tests have no window at all.

For descriptors, the old `OpenDescriptors` counted entries in /proc/self/fd that do not start with a dot. It started from -1 to discount the folder's own descriptor while it is being read. `InotifyInstances` separately did a readlink on each entry. The shared helpers will gain a function that returns what each descriptor names, skipping the entry equal to `dirfd` of the open directory rather than subtracting one by assumption. `InotifyInstances` is then a count over that list. In the low-limit test I take the list's size both before opening the documents and after, so `before` and `used` come from the same source. The limit still sets `rlim_cur` to before plus headroom.

The counts should come out the same as the old method. The own-descriptor case is excluded explicitly, and "." and ".." are skipped because readlink fails on them. That test's expectations need no change: one descriptor per document, and every window still following. The other test files will switch to the shared helper too, and their `Checks` wrappers will become one-liners.